Adding or removing an event listener gets slower the more listeners an emitter already holds. A Timer whose "tick" drives many Counters, or a graph that gains data connections one at a time, pays more for each new connection than for the one before. Each add or remove should cost about the same however many listeners exist. Emission must stay wait-free and allocation-free on the audio thread. An emission already underway must still reach every listener that is left, never call one added after it began, and never call one whose removal has returned.

Today the listener table is an immutable snapshot: a sorted vector of entries, one per event name, each holding a vector of shared pointers to records in ascending ID order. Lookup is a lower_bound over the names. Every addEventListener or removeEventListener builds a whole new snapshot under the writer mutex and publishes it with one atomic store. The replaced snapshot is freed by a later control call once the emissions that were in flight when it was replaced have ended. Emission is simple and safe, but every change copies the entire table, so its cost is linear in the number of listeners. Building a fan-out of N listeners one by one is therefore quadratic.

Copying only the affected name's list would not help the case that matters, because a fan-out puts all its listeners under one name such as "tick". Editing a vector in place would move memory that emissions are reading. So I want each name's records in an intrusive, ascending-ID linked list, and the names in a skip list that emissions search without a lock. Levels are drawn at random on the control thread, so no order in which names come and go can make lookups linear. A change then becomes a few atomic pointer stores.

The point that needs care is unlinking. A removed record keeps its `next` pointer exactly as it was, so an emission standing on it still reaches every later listener. The record itself is freed only after such emissions end, through the same in-flight phase counting that now protects snapshots, so freeing still happens only on control threads. An emission reads the newest ID when it starts and stops before anything higher, which keeps a listener added mid-emission out of that emission.

The edge cases I worry about are these:
- A chain of unlinked records: the emission sits inside listener 3 while 4, 6 and 8 are removed. What it walks next must still be allocated, and it must skip 4 because it is marked removed.
- A name's first listener goes while the name stays, as when the 50 listeners added to "e0" ahead of the kept one are removed.
- A whole name appears and disappears repeatedly, which links and unlinks skip-list nodes that a concurrent lookup may be passing through.
- The "*" wildcard still has to be called after the named listeners.

I will write two tests. In the first, an emission is held inside listener 3 while the control thread detaches 3, removes 4, 6 and 8, and adds a new "tick" listener. It then churns a hundred add/remove pairs over three other names, so that anything freeable actually gets freed. Once released, the emission must produce exactly 1, 2, 3, 5, 7, "*". Running it under AddressSanitizer catches any walk through freed memory.

In the second, one thread emits over 16 names nonstop while two control threads add batches of 200 listeners, remove each batch in shuffled order, and free what each listener captured as soon as its removal returns. One kept listener per name must hear exactly as many emissions as were emitted for that name, and no removed listener may run after its removal returned. Elsewhere, cost-ratio tests for the Timer fan-out and for one-at-a-time connections pin down the flat per-change cost, and the header comment describing the snapshot design needs rewriting.